The rules that name the files an upload leaves on the server (the hidden in-progress copy, with or without a run's tag, and the set-aside older version), along with working out a path's folder and file name, currently live inside the FTP file manager, partly as its static members and partly as private helpers. Tests and any other publishing code that need those names must reach into the FTP class to get them. The naming should be available independently of the FTP transfer code. The names produced must not change, so that leftovers from earlier runs are still found and cleared.

Today the FTP file manager has two file-local helpers in an anonymous namespace. hiddenSibling takes the part after the last slash and builds ".name.suffix" beside it. folderOf returns "/" when the last slash is at index 0 or there is none, and otherwise everything before that slash. On top of these sit the static members temporaryPath, which uses the suffix "part", or the run tag followed by ".part" when a tag is given, and setAsidePath, which uses "old". storingFailed also works out the bare file name itself, through lastIndexOf and mid. doPutFile, checkUploadedSize's neighbour replaceAside, and the error message all depend on these, and the publish-target test cancelMidFileKeepsPublishedSite calls FtpFileManager::temporaryPath to find the partial upload on the test server.

What bothers me is where these rules live. The names are a fact about the layout on the server, not about the FTP protocol. Anything that has to predict or clean up those names, whether a test or another kind of file manager, currently has to depend on the FTP class. I will move all four operations into a small shared module with static functions: temporary (with an optional run tag), setAside, folderOf and fileName. The FTP manager and the test will both call it. I considered keeping the statics on FtpFileManager and having them forward to the new module, but that leaves two places to look for the same rule. Putting the rules on the file manager base class would tie pure string handling to a transfer interface that it has no need of.

The risk is a change in behaviour, because a leftover ".name.part" from an earlier run is removed by its exact name, and the set-aside ".name.old" is removed by its exact name too. So the moved code has to keep the same edge cases. A path with no slash still gives ".name.suffix" with no folder part. A file directly under the root, such as "/x", has the folder "/". A path without any slash also reports "/" as its folder, because the condition is slash <= 0. The empty-tag case must still give plain ".part" and not "..part". fileName must match the previous mid(slash + 1), which returns the whole string when there is no slash.

Beyond the FTP manager, the header loses the two static declarations and their comments. The test adds an include and switches its call. The header's dataTransferProgress signal declaration also goes from this class. I still need to check that the signal is still declared wherever it is emitted and connected, because the cpp and its users need it. I also need to check whether any other caller of temporaryPath or setAsidePath exists in the project.

A unit test for the new module should pin down the exact strings: for "/site/v.mp4", the temporary name without a tag is "/site/.v.mp4.part", the temporary name with a tag is "/site/.v.mp4.TAG.part", and the set-aside name is "/site/.v.mp4.old". folderOf should give "/" for "/v.mp4" and "/site" for "/site/v.mp4", and fileName should give "v.mp4". The existing cancel test then confirms that the FTP path still writes its partial upload under the name the module predicts.